Pressing Apply, or letting the edit timer fire, redraws the stamped preview on the window's thread, so the window stalls on large pictures. These redraws should go to the background workers like other previews. A newer Apply must win over an older one still in flight.

Today ApplyActionExecute and Timer1Timer call CurrentPanel->Render(*Image1, true), which draws synchronously on the window's thread. The obvious alternative is to route them through TPictureColumn::AskPreview, which already hands drawing to the workers. But AskPreview returns early when the view already shows the answer for the same panel, picture cacheKey and target, or when that same request is still pending. After Apply the picture and target are unchanged while the stamp or crop has changed, so those checks would wrongly skip the redraw. I'll add an `again` flag that bypasses both checks. The older ticket is then withdrawn and a fresh request made, so the newest Apply wins.

Since drawing is now asynchronous, the crop frame can't be sized from the drawn picture. It should come from where the preview will land. Tests have to wait for the preview, and should check that a held "old" render is dropped in favour of "new".